A reader made by the reader factory can still hold the factory's own descriptors that lie between the numbers it was handed. The factory can also copy itself while other threads run, so a reader may start with a lock held. The factory, which lives as long as the program, can even run out of CPU time. Readers should start clean, and the factory should last.

Today `arrange` checks the numbers it is given, duplicates stdin onto stdout and then closes everything above the highest number with `close_range`. Anything of the factory's below that highest number stays open in the reader. I'll close every descriptor from `STDERR_FILENO` up to, but not including, `highest` that is not among `numbers`, before the existing `dup2` and `close_range`. The clone in `runFactory` happens whenever an order parses. If the factory has picked up a second thread, the child can inherit a lock that thread holds, such as the allocator's. So I'll clone only when the thread count is 1. The sandbox code already reads `/proc/self/status` for this count, so I'll move that reader into the helper namespace as `helper::threadCount()` and have both callers use it. A result of -1 then counts as "not alone" and refuses. With no clone, `pid` is -1, which probably takes the existing failure path, but that needs a look.

Separately, the factory is limited through `setLimits`, which applies the per-reader CPU limit. I'll add a `timed` flag and pass false for the factory, because each reader gets its own CPU limit anyway. Tests should check that a reader's open descriptors are exactly the ones it was given, and that a factory with an extra thread makes no reader.